The frame walk that cuts encoder output is written out separately for sending and for recording, and the two copies differ. Sending skips a header whose frame length is under four bytes. The first-frame search does not, so a recording can start at a position sending would not treat as a frame. Recording and sending should always cut a block at exactly the same frames.

Today DeliverEncoded finds its first frame with a bare IsLayer3Frame scan. It then appends from that point to the recording and walks the rest with Layer3FrameLength, skipping any header whose length is below 4. WholeFramesEnd repeats that inner walk by hand, with a comment saying it walks "as the sending does". So the rule that a header shorter than itself is not a frame lives in two places but is missing from the very first search. A spurious header with a tiny length would then set where the recording begins. I want one walk, next to IsLayer3Frame. It moves `at` to the next usable header with at + 4 <= end and returns that frame's length, or 0 when none is left. The inline Layer3FrameLength in the header gives way to a declaration of it. Both callers then loop on it.

The length it returns may run past `end`. Sending still clamps it to count - p, and WholeFramesEnd still stops without counting that frame. Tests should cover three cases. First, a block with a length-under-4 header before a real frame: both recording and sending must start at the real frame. Second, a block with no header: it returns 1 and writes nothing. Third, a trailing cut-off frame: it is excluded from WholeFramesEnd but is still sent up to the block end.